The Windows and Qt crash reporters each have their own header and namespace, and they disagree on names and on how a test hooks the box. The Windows test also looks for bugreport.txt relative to the working folder, so it can miss the report when it runs from a different folder. Both backends should share one portable crash-report interface, and the Windows test should delete and read the same report file the reporter actually writes, which sits next to the program whatever the working folder.

Right now the Windows form test includes toolkit/win32/CrashReporter.h. It sets the box hook through w32::crash::setBoxHook and finds the report with w32::crash::reportFile(u".", u"."). That passes the working folder as both the program folder and the data folder. The startup code also deletes plain "bugreport.txt", which is again relative to the working folder. If the test runner starts the executable from somewhere else, the deletion and the read both point at a file the reporter never touched. The content check then fails for the wrong reason, or it passes on an old file.

The shared header toolkit/CrashReport.h puts everything under crashreport. It declares SetBoxHook, which takes a void* platform box, and CurrentReportFile, which returns the file ReportFile picks for this program. I point the test at these. The existing hook already casts void* to HWND, so it carries over unchanged apart from the name. I use CurrentReportFile in both places, the up-front delete in main and the read after the fault, so the two cannot drift apart. I also add a short comment saying the file lives next to the program. I could compute GetModuleFileName's folder in the test, but that would copy the reporter's fallback rule instead of trusting it.

The Qt test moves to the same names, and there the hook casts void* to QDialog*. Its version check now compares against Application->Version() instead of PELOMAR_VERSION. The test should still confirm three things: the box shows exactly once, "continue" keeps the form and its texts, and "test fault" ends up in the file CurrentReportFile names. Clearing the hook with nullptr at the end stays as it is.